The print queue test for an unreachable print service builds its own CUPS call: it spawns a thread, points CUPS at the server, prints a page on "office" and reads cupsRefusal. The CUPS refusal tests already have a helper that does the same thing, with checks added, but only that test file can use it. The two copies can drift apart. The print test should reuse the shared way of asking CUPS for a refusal. Its comment should also state what the message promises now: that the service cannot be reached, and where it was looked for.

Today the queue test sets `queue.answer` to a lambda that starts a `std::thread`, calls `cupsSetServer` and `cupsPrintFile("office", ...)`, and returns `cupsRefusal()`. The thread is needed because CUPS keeps its server and its answers per thread. That is why the file includes `<thread>` and `<cups/cups.h>`. The CUPS refusal tests have a file-local `refusalOfAPrint(server, page)` that does the same, and it also expects that nothing was refused before CUPS was asked and that `cupsPrintFile` returns 0. Keeping two copies of this thread dance means one could change without the other.

I'll move `refusalOfAPrint` into a shared test support header, `support/cups_print.h`, in the `testing` namespace. Both test files will call it as `testing::refusalOfAPrint`. With that, the queue test drops both includes and its answer lambda shrinks to one call. The helper keeps its EXPECT checks, so the queue test gains those guarantees too. I can't define it inline in each file, because that just keeps the duplication. The refusal test file no longer needs `<cups/cups.h>` directly either, but it still includes `<thread>` because it uses `std::thread` elsewhere, for example its refusing service. The support target probably needs build wiring so both test binaries link the helper and CUPS, and that still needs a look.

The queue test's comment claims the message is in "the words the print service's answer gives for it". The CUPS refusal test shows that for an unreachable service the message says it cannot be reached and where it was looked for. So I'll reword the comment to match. While I'm in the file, the `FilePrints` struct comment describes only `toFile`. I'll move that text onto `toFile` and describe the struct as a whole: prints of every view to files through the real dialog, on the queue "office", and the project saved as a file. The tests themselves keep pinning the same outcome, and the queue test still compares the displayed message against what the helper returns.